A few statements in the main loop run past the project's line-width limit: the offscreen pixel-size calculation and the mouse-down call that converts window coordinates to pixels. The same is true of the `--screen` error message in the command-line parser. They should be rewrapped to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In `openOffscreen`, the `Size pixels{...}` initializer rounds `m_screen.width` and `m_screen.height` times `m_pixelsPerWindowPoint`, and the whole thing sits on one overlong line. In the `SDL_MOUSEBUTTONDOWN` case, the `pixelFromWindow` call breaks only before `m_fit.pixels`, so its first line is still too long. Nothing about what these compute is wrong. The problem is only width, probably caught by the project's formatter settings. I need to look at those settings to confirm the exact column limit.

I'll rewrap at argument boundaries. The height term goes on its own line under the width term. `windowSize(m_window.get())` moves down next to `m_fit.pixels`. I won't add temporaries or helpers, because that would change the code's shape for no gain. The `--screen` message in the parser gets the same treatment, with its concatenation broken at `+` operators so the text stays identical. There is no behavioural edge case. A test only needs to confirm that the formatter check is clean and that existing tests still pass.